Editor commands are identified everywhere by bare integers. The command dispatcher, the undo-history scope logic, the menu label table and the edit-command tests all say things like 14, 17 or 34. A reader has to cross-reference the label table to learn that 17 means confirm or 34 means reverse faces. A mistyped number also compiles silently. I want commands referred to by name throughout, in the editor code and in the tests. Behaviour must stay exactly the same, including the numeric codes the menu table stores and the way each command ends or continues the pass.

Right now `runEditCommand(Editor&, int actionCode)` switches on literal cases: 14, 15, 16, 17, 19, 20, 21, 22, 23 and 34. Anything else falls through to a default that only redraws. `commandScope` in the history code does the same with its own set of literals. It leans on comments such as ".... create ...." and "Delete last vert" to explain what 12 or 13 mean. The label table stores those same numbers in its rows, for example "sl. eNtire model" carries 14. The tests copy the numbers again, as in `command(17, 27)`. Nothing ties these four places together except the numbers agreeing by hand.

The cause is that an action code is just an int. My plan is a single scoped `Action` enum with the existing numeric values. `runEditCommand` and `commandScope` will take it directly, so each switch reads `case Action::Confirm:` and not `case 17:`. The label table still has to hold a byte per row, so it will convert through `actionCode()`, wrapped in a small local `act()` helper to keep rows short. I considered putting named constants in each file instead. The code already shows where that leads: the edit-commands file and the history-scope file each declare their own private menu enum with many of the same values, such as `kMenuMove = 11` and `kMenuChangeColor = 27`. One shared scoped type gives type checking at every call and removes that duplication. The menu-number enums and the `continues`/`ends`/`byResult` helpers move out of the edit-commands file too. `kMenuActions` and `kMenuCount` are still used there, so they probably come from a shared header now. That needs checking.

The numeric values must not shift. "sl. eNtire model" is 14 in the table and `SelectEntireModel` has to stay 14. The same holds for every other code, or keyboard shortcuts and menu clicks would dispatch the wrong command. While rewriting the switch I want to keep the existing guards intact. The `StepPartGroup` case must still return early when `invokingMenu > kMenuCount`. `continues` must still set `needPresent` and return `ToTools`. The default still has to continue without changing anything. The empty-result form becomes `continues(ed)`, which presumably is an overload applying an empty result. I'll confirm that it still sets `needPresent`.

Callers beyond these files also need a look: the keyboard handler, the menu click path, and whatever reads the label table's code to call `runEditCommand`. They must convert the stored byte back to the enum rather than pass an int, and a stray int argument should now fail to compile.

In the tests, the fixture's `command` helper changes its first parameter to `Action`. The menu number stays an int, because `invokingMenu` is still a plain `uint8_t` index. The flip loop iterates `FlipX`, `FlipY` and `FlipZ` instead of 16, 22 and 23.

Every expectation should stay exactly as it is. That covers the pass flow returned, the render, present and normals requests, the part-group wrap from 0 to 99 and back, the keyboard-side-zero case leaving the group alone, and confirm dispatching by invoking menu. A confirm on an empty model must still only redraw. Because the assertions don't change, these tests pin down that renaming the codes left dispatch behaviour untouched. A mismatched enum value would not show up here, since the tests and the dispatcher both refer to commands by name.